The pitch detector names the wrong octave for some sounds, and for others it names a note where there is none. A tone built mostly from odd harmonics with a faint undertone, such as a muted trumpet, comes out an octave low. A bass whose fundamental fades under a lasting second harmonic can flip octaves when the same note is shifted by a few cents. A bell's inharmonic partials can still produce a confident note. I want the octave settled by one stable rule, and no note given for sounds with nothing near their fundamental.

At present `detectPitch` takes the confidence-weighted median of YIN's voiced frames. Only frames within `agreementCents` of that median count as agreeing. It then checks the octave and measures the fine period on the waveform, by comparing the sound with itself one, two and many periods later, and turns that period into `hz`. After that comes only a range check against `lowestHz` and `highestHz`. Every octave decision therefore rests on the time-domain difference and on which frames YIN happened to place near the median.

I see two causes. First, YIN slips between a note and its octave from frame to frame, especially on a plucked bass whose second harmonic outlasts the fundamental. Which frames land near the median, and so which frames feed the waveform check, changes with a shift of a few cents. Second, the waveform can repeat slightly better after two periods than after one: a faint undertone, a tremolo or a drifting loop is enough. That pushes the octave down on a muted trumpet even though the half frequency has almost no energy of its own. The waveform check cannot tell those cases apart, so adding yet another time-domain test is not the way. I want evidence from the spectrum.

The plan has three parts. I widen agreement so that a frame an octave either side of the median also counts, and I leave the octave to be judged afterwards. I build a power spectrum from the same checked frames using aubio's FFT, with a Hann window and zero-padding four times. On that spectrum I measure, for a candidate pitch, the share of energy at its odd multiples among all its multiples, up to 40 of them below 0.45 of the sample rate. If that odd share is under `lowestOddShare` (0.1), the candidate has no evidence of its own, so I move up an octave, at most twice and only while twice `hz` stays within `highestHz`. If I never moved up, I move down, at most twice, while the half passes the same test and stays at or above `lowestHz`. The result is the lowest octave with its own evidence. Because one rule decides both directions, a small shift of the sound should not change it.

For the bell, I find the lowest spectral peak within `strongPartialDecibels` (25 dB) of the strongest, refined with a parabola on log power. If the chosen `hz` lies more than `lowestPartialCents` (1300) below that peak, I return `none`, with the confidence scaled down by `2 * hz / lowestPartial`. If the FFT cannot be created, the spectrum comes back empty and I return `none`.

Other things need to change as well. The aubio loader must also resolve `new_aubio_fft`, `del_aubio_fft` and `aubio_fft_do_complex`, and I need a deleter for the FFT object. The file needs `<numbers>` for pi. I also have to unpack aubio's complex output correctly: the real parts of bins 0 to size/2 come first, then the imaginary parts in reverse order. The header's description of the pipeline should now mention octave agreement, the spectral octave rule and the lowest-partial limit.

The tests should pin down a 524 Hz odd-harmonic tone with breath noise and a faint undertone, which must read C5 about +2.48 cents and not C4. They should also cover a fading-fundamental low note at 43 Hz and the same note moved by −23, +37 and +150 cents. All of these must stay F1 or F#1 with the expected cents, which shows the octave does not flip with small shifts. The existing sine cases should keep passing unchanged.